Sending a study is slow to finish. Once the node has stored every object, the window still renames all of its own images and then encodes the whole study again, one object after another, to record what the node now holds. On a large study this tail takes a long time and holds up the next send. Pending events also run after every single image, which adds to the cost. I want the send to end soon after the last object is stored. The progress text should still advance per image, the UI should stay responsive, and the recorded fingerprints must stay exactly what they are today.

At present `SendStudy` goes in two phases. First it copies, renames and sends each object, preparing the next copy inside a `Dicom::WhileBlocked` while the node stores the current one. Then it renames the window's own images in place and calls `mnuLabels::SetLabels`, which runs `QCoreApplication::processEvents()` for every image. After that, `renewal.content = fingerprints(images + prs)` runs under `Dicom::runBlocking`. That call walks every object serially and allocates a fresh megabyte `std::vector<char>` per object to encode its data set into a SHA-1.

The encoding is the expensive part. It is done after the send, even though the send already holds equivalent objects. Each copy of one of the window's own objects is renamed exactly as the object itself is renamed later, so the copy's fingerprint should equal the object's after the send. I plan to take the copy's fingerprint on its own thread as soon as the copy exists. `renamedCopy` will return the copy together with a `std::future`, and `sendCopy` will collect it into a vector indexed by object before calling `session.Send`. Sending probably touches the dataset's transfer state, so I wait for the print first. Because the next copy is prepared during the previous send, its encoding overlaps network time. Borrowed copies (index at or beyond `ownObjects`) get no future, and the vector is sized to `ownObjects` only. At the end, `renewal.content` simply takes that vector. If `std::async` cannot start a thread and throws `std::system_error`, I fall back to computing the print right away through a promise.

I still keep `fingerprints()` for its other callers, and make it parallel too, on up to `idealThreadCount()` threads clamped to 1..4 and never more than the object count. The encoder will take a caller-provided buffer, so each thread allocates one work space for all its objects. Work is handed out through an atomic index. An object listed twice must not be encoded by two threads at once, because `transferInit` and the encoding change its state. So if a `QSet` of pointers is smaller than the list, I use a single thread. A worker that throws stores the exception under a mutex and pushes the index past the end so the others stop after their current object. The exception is rethrown after the join. If starting a helper fails, the work is shared among the threads that did start, and the calling thread always takes part.

For the event cost, `SetLabels` gets a `PendingEvents` parameter, and this loop passes `LeftToCaller`. The loop then runs pending events only when a `QElapsedTimer` passes about 15 ms, and always after the last image. The progress text is still set per image. The `!window` check stays per image; the window can only close while events run, so it stays correct. The other callers of `SetLabels` need a look to see which choice they pass.

Running events less often while redraw is off interacts with the grid. Rows filled with the switch off need their headers and scroll bars laid out when it comes back on. The grid control defers `updateGeometries` and replays it in `setRedrawSwitch(true)`, which a grid test covers.

Tests should pin that the parallel `fingerprints` returns the same list, in order, as the serial one, including when an object repeats. They should also check that after a send, `renewal.content` equals `fingerprints(images + prs)` computed afterwards, so the claim that copy prints match renamed objects holds. Finally, an encoding failure should surface as an exception rather than a partial list.